The watchdog that catches hanging plug-in calls still starts its watching thread through raw Win32 thread creation and manual handle closing. The rest of the checker is moving to standard C++ and owning wrappers. The watchdog should follow, and keep the same behaviour when the thread cannot start.

Today StartWatchdog records the limit, handler and context in globals, calls CreateThread with WatchCalls as a WINAPI thread routine, and closes the handle at once if creation succeeded. If creation fails, nothing happens and the run goes on unwatched. WatchCalls loops forever: it sleeps 50 ms and skips its work while g_active is zero. Nobody ever joins the thread, so the handle is useless apart from being closed. This is the same kind of manual handle bookkeeping the file reader and the returned-block owners are being moved away from.

I'll make WatchCalls a plain void function and start it with std::thread, detached at once. A detached std::thread matches the old fire-and-forget behaviour and needs no handle. The one catch is that its constructor throws std::system_error on failure, where CreateThread returned null. I catch that exception and keep the old outcome: no watcher, so a hang stays a hang, with a comment saying so. That needs the thread and system_error headers. A test should check that a call running past the limit still reaches the handler. It should also check that a failed thread start does not throw out of StartWatchdog.